The frame-write engine model can't be created by name through the built-in model registry, unlike the other logic models (PTP timer, MAC timestamp, TX ring reader, RX ring writer). Anything that builds models by name can't use it. It should be registered, and the factory test should exercise that path.

Today ModelRegistry::BuiltIn registers PtpTimerBlock, MacTimestampBlock, TxRingReaderModel, RxRingWriterModel and others, but FrameWriteEngineModel is not among them. A lookup by "frame-write-engine" therefore finds nothing, even though the model already has a static Create and a MODEL_NAME. The FrameRateOption factory test calls FrameWriteEngineModel::Create directly, so it never notices the missing registration. The fix is to include the model's header in the registry source and register it next to the TX ring reader, following the same one-line pattern.

I'm changing the test rather than adding a separate one. It builds a registry with BuiltIn() and creates the model by the literal name "frame-write-engine". It keeps checking that valid frame_rate options succeed and that rejected ones return an error mentioning "frame_rate". This pins down both things at once: the registered name, and that option validation and error text still pass through the registry. I should probably confirm that MODEL_NAME really is "frame-write-engine".